The row encoder only produces Jet 4 rows. It writes a 2-byte column count, encodes text as Jet 4 text, and always writes the full current column set. We now need to write Jet 3 files too. Rows must follow the image's format: Jet 3's smaller row header, its extra offset-table entries for rows longer than 256 bytes, and Windows-1252 text. A character that cannot be stored must be rejected with a clear message naming the column. A row written before later columns were added must hold only the columns that existed then. Otherwise readers will misparse Jet 3 databases and tables whose schema changed over time.

Today Encode checks that row.size() matches columns_.size(). It sizes rowBytes_ as a fixed kColumnCountSize of 2 plus the full fixed area, stores every column, and keeps variable offsets as uint16_t. Everything assumes Jet 4. Jet 3 needs format-dependent choices, and the long-value writer already carries the image's FormatSpec. So I take spec_ from longValues->spec() and build the layout with spec_.format. I don't thread a separate format argument through the constructor. That way the row bytes and the long-value pages can never disagree about the format. The column-count field then comes from spec_.rowCountFieldSize, with a 1-byte store when that is 1. Text goes through AppendWindows1252Text for Jet 3, and the error names the missing character.

Jet 3's offset table has single-byte offsets, plus a jump table with one entry per 256-byte span. I add VariableTableSize, JumpCount and AppendVariableTable for this. The jump count depends on where the row ends, and the row's end depends on the table's size. This circularity is the tricky edge case, because a row just under a span boundary can be pushed over it by its own table. I widen variableOffsets_ to size_t so that offsets past 255 are kept before being split. Encode gains a rowIndex. It counts the width of the columns whose added_at_row is at or before that row, which includes dropped ones. The values it expects are those for which ExistsFor(rowIndex) holds. A row with no variable columns in that width gets no offset table at all.

Callers must pass rowIndex, and its default of 0 keeps old call sites compiling. The layout's fixed_area_size must accept a width; it probably needs a look. Tests should pin down the Jet 3 row bytes around the 256-byte boundary, and the Windows-1252 rejection message. They should also cover a row that predates a column addition, the count mismatch message using the per-row count, and a fixed-only row with no table.